When an XML file (a blueprint, say) fails to read, the error message is the parser's own wording. That wording means little to a person who just handed over an empty file, a file with no XML in it, or a file cut off partway. The reader should report these common cases in plain words: the file is empty, the file holds no XML document, or the file ends before the document does. Users can then see at once what is wrong with the file and fix it.

Right now `Session::Feed` passes each chunk to `xmlParseChunk` and marks it terminating when `last` is set. When the parse breaks, the result path fills in `error.code` from `ctxt_->errNo` and keeps whatever message the first fatal error produced. That message comes from libxml2 and is written for a parser author, not a user. I can't reword messages after the fact unless I know which kind of failure happened. So the session has to remember three things: whether anything other than white space was fed, whether any element start was seen, and whether the break happened only once input ran out.

For the first I scan each fed chunk with `std::isspace` on unsigned chars, stopping once text has been seen. That needs `<cctype>`. For the second the element-start callback sets a flag before it dispatches. For the third I stop using the caller's `last` as the terminate argument. I always feed with 0, and if `last` is set and the parser is still running, I mark `atEnd_` and send an empty terminating chunk. A break at that point can only mean the input ended too soon. Checking `prefixes_` not being empty tells me an element is still open, so "ends before the document does" fits.

The rewrite applies only when `refused_` is false, because a refusal should keep its own message. The cases are checked in order of specificity: empty, then no element, then truncated. The error code stays as before. Tests should cover four files: an empty or whitespace-only one, one with text but no element, one cut off inside an element, and a malformed-but-complete one that keeps the parser's message.